When an audio CD is copied to a BIN image with a CUE sheet, the CD-Text goes into the sheet only after the engine has already written the sheet to disk. The sheet is then read back and rewritten as UTF-8. This leaves a window where the BIN sits beside a sheet without CD-Text. The rewrite can also fail after the image is done. On top of that, the disc's and tracks' songwriters are dropped. The sheet should go in place together with the BIN, already complete with title, performer and songwriter, in the character code that readers expect.

Right now CompleteCueFile runs in DiscCopyRoad::AfterRun, once the engine has finished. It reads the .cue beside the BIN, guessing UTF-8 or Windows-1252 and letting a byte-order mark win. It completes the lines and writes the file back as UTF-8 with the original line ends. If that fails, the job is failed, yet the sheet stays behind without its CD-Text. The rewrite is a separate step after the image is in place, so the two files are never put in place together. It also forces UTF-8 on whatever reader comes next.

I'd rather the engine own the file. The header should point to TFoxBurnerSDK::CueSheetCompletion and to tessamond::audio::encodeCueSheet for the encoding. So this unit only turns text into text. CompleteCueFile becomes CompleteCueText, which takes the sheet as a QString, applies CompleteCueLines and keeps CR LF or LF as the sheet had them. All the file handling, encoding guessing and error paths disappear from here. BeforeRun reads the disc texts and sets the completion callback only for audio CDs. AfterRun clears the callback and just logs "Generating CUE file".

CueTexts gains a songwriter field. SONGWRITER follows TITLE and PERFORMER at the disc level (no indent) and under each TRACK (three blanks), and is left out when empty. Tests should pin down its position when title or performer are missing, a disc songwriter given alone, and line ends kept for both CR LF and LF input. The file-based tests go, and the emulator test reading cd-info should check SONGWRITER too.